The synchronizer window's list gives each of its four columns a fixed share of the list's width. The second share is only a tenth, which is too narrow for its "Setting group" header, so that caption shows cut off. Every header caption should appear whole, and the columns together should still fill the same width as before.

Right now Prepare reads the list's window width and sets each column to width times a fixed share: 0.29, 0.1, 0.3 and 0.3. Caption length plays no part. At a tenth of the width, column 1 ("Setting group") clips its caption. My plan is to measure each caption as it will be drawn: take the list's font from WM_GETFONT, select it into the list's DC, use DrawnTextExtent, then add some header padding. I'll pass those four needs to a header-declared ColumnWidths function. It starts from the shares and widens any column that is narrower than its need. The extra width comes out of the other columns in proportion to their spare room, so none of them drops below its own need. Keeping the function free of window state makes it easy to unit-test.

For edge cases, integer truncation can leave a few pixels untaken, so I'll shave those off one at a time from columns that still have slack. If the total spare is smaller than what is missing, the total width simply grows. Besides the unit tests, a window test should check that the column widths sum to about 0.99 of the list width, that column 1 is wider than a tenth, and that all four header texts are drawn in full.